When GPS navigation ends, the map and its controls do not always return to a clean state. If the receiver's port closes by some path other than the normal stop, the view keeps its GPS arrow, sight rings and target line around a receiver that is gone. Ending the connection can leave the point-on-map mode active when its button is not down. Restarting navigation also turns map-follow back on from the setting saved at the last exit, even after the user tapped the map to stop following. Stopping should clear all of this, and restarting should keep the follow state the user last chose.

In `EndUserConnection` the point-on-map mode is handled only through its button. If `pointOnMapButton` is down, the code raises it and then, only if the mode is still `kNavigationPoint`, returns to `kNormal`. This makes the button the authority, which is backwards now that the mode's watcher sets every mode button from the mode in force. If the mode is active while the button is up, for example because the button was disabled, the mode survives the end of the connection. I want to end `kNavigationPoint` itself with `EndInputMode`, which I expect ends only that mode and does not disturb an editing panel's mode. After that, the button only needs raising if it is still down.

The stale marker comes from only one stop path calling `SetGpsState(0)`. The port can also close from the link check, from a lost receiver, or from the cancel branch in `StartNavigationMode`, and in each case `gpsState` and `g_viewFixMeasured` stay as they were. Chasing every caller of `Close` would be fragile. A closed-port hook in the anonymous namespace catches every path. It ignores ports other than `g_GpsPort`, clears `g_viewFixMeasured`, and only resets the state and invalidates the view when `gpsState` is non-zero, so the existing `SetGpsState(0)` call is not doubled into a redraw. I register the hook through a namespace-scope initializer. I still need to confirm that `SetGpsPortClosedHook` is safe to call during static initialization and does not depend on another file's globals being built first.

For follow, both the geodesy branch and the plain branch read `GPSGO` from the ini file. That value is written only at exit, so a tap on the map that ended following is undone on the next start. `g_MapView.followGps` holds the state actually in force, so both branches should read it.

Tests should check several things. Closing the port outside the normal stop should leave `gpsState` at 0 and show no marker. Ending the connection should leave the mode normal whatever state the button was in. Restarting navigation after a map tap should keep following off. The related bar-button pixel checks for zoom-frame and ruler cover the watcher side of the same work.